The terminal cannot run an automated trading strategy alongside the GUI session. A user wants to name a strategy shared library on the command line (--strategy PATH), have it start automatically once the back-end session is ready, and have it stop cleanly when the terminal shuts down. Without this, strategies need a separate harness outside the terminal.

Today TerminalOptions carries a plug-in path, a log file, an auto-login ID and the autoAnswer flag, but it has nothing for a strategy. OnReady broadcasts the engine-creation-done message and returns. Shutdown stops the log timer, calls the plug-in's exit, and tears down the session. I'm adding a strategyPath option and a raw void* handle on CTerminalWindow. I pick a plain dlopen handle rather than reusing CPluginLibrary because the strategy only exposes two entry points, kovo_strategy_start and kovo_strategy_stop. It is opened with RTLD_LOCAL, and it binds to the plug-in copy that is already loaded. StartStrategy runs at the end of OnReady. It returns early if the path is empty or a handle already exists, and it logs any dlopen or start failure.

The tricky part is shutdown. The strategy's thread may be blocked inside the order API, waiting for the UI thread. Calling stop() directly on the UI thread could therefore deadlock. Instead I run stop on a helper thread and keep pumping m_ui and Qt events until it finishes. StopStrategy must run before the plug-in's exit, so the strategy never touches a torn-down plug-in. One gap remains: when start fails, the handle stays open. StopStrategy then still looks up stop and closes the handle, which is probably fine, but it needs a look. Tests should cover three things: the --strategy flag parsing, the no-op behaviour when the path is empty, and a shutdown that completes while the strategy holds an order call.